The source and destination menus in the editor are built by two near-identical routines that differ only in the group table, the string list and the group count. This duplication invites drift whenever menu construction changes. Build both from one shared implementation with unchanged menu contents.

Today createSourceMenu and createDestinationMenu each make a top-level TOptionMenu and add the first name as a plain entry. They then loop over a fixed number of groups (2 for sources, 5 for destinations). For each group they build a submenu from the first..last index range, attach it under the group title, and store it in subs. The only differences are SOURCE_GROUPS/SRC_STR versus DESTINATION_GROUPS/DEST_STR and the hard-coded count. I want one member template, parameterised on N and the list type, that takes the group array by reference. That way N is deduced from the table and must match the subs array size at compile time, so a mismatched count can no longer compile.

The header needs the template declaration. It also needs editor/ParameterMenu.h for ListGroup, which is probably where that type lives. The definition can stay in the source file, because only these two member functions instantiate it. A test should check that both menus still have the first entry followed by one submenu per group, with the same titles and item ranges, and that each subs slot points to its submenu.